The 256-bit wide FFT kernels at mid-range orders would run faster if each group of wide twiddles were stored as all real parts, then all imaginary parts, in the lanes the kernels use. That layout is not available today. Once it exists, the scalar fallback (`wide_fallback`) that reads the same plan table must still give correct transforms at every order and precision.

Right now `wide_fallback` assumes every wide table is interleaved. It takes the offset `2 * wide_index(k % q, 1, g)` and reads real and imaginary parts as t[0] and t[1]. Above N/4 it swaps them to multiply by -i. Table building now gets a level argument. For kWideAvx2 at split orders (7–18 for float, 6–12 for double), each group of G values stores G real parts, then G imaginary parts, in a permuted lane order. For those plans the fallback would read wrong twiddles. So the fallback asks `wide_split_table(plan.order, plan.wide)` once, gets separate re and im offsets from `wide_parts`, and indexes `plan.twiddle` with them. The swap and negation above q and the sign flip for the inverse stay the same. I use the shared offset helper instead of a local copy of the lane permutation, so the builder and the reader cannot disagree.

Orders outside the split range and AVX-512 plans keep `im = re + 1`, so their behaviour is unchanged. This only works if `plan.wide` holds the level the table was built for; that is worth checking where plans are made. A test should compare fallback output with a reference transform, forward and inverse, with and without scale. It should cover both precisions at orders on each side of the split boundaries (5/6, 12/13 for double, 6/7, 18/19 for float), with a split-built table.